The function that builds the notification message for one replication callback is currently private to its source file. Other code in the replication client tools needs the same message. It should be reachable from outside that file, so the construction logic is not duplicated.

Right now notificationMessage sits inside the anonymous namespace next to setRevisions. It takes the callback's code, reason, body, size, redirect and revisions, and returns a TqMessage, or null after logging when the message cannot be built. Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace right after setRevisions. Then notificationMessage falls into the enclosing nm_TqReplClientTools namespace, the one the header opens. setRevisions and the other helpers stay private.

I'd rather do that than copy the function or wrap it in another helper. The header then declares notificationMessage with the same signature, and its comment moves there. The signature has to match exactly, or the declaration and definition won't link. A test should call it through the header and check two things: a message comes back for good input, and null comes back for a failing case.